A settings write sometimes gives up at once when it should wait. If another writer takes or releases the lock at the very moment this writer checks the lock path, the path is judged to be something no lock can be taken over, and the write fails immediately. It should wait its bounded time like any other contended write. A lock file that appears or vanishes during the check must be seen as the lock it is, or as absent, never as an obstacle. Under concurrent writers this matters because saves are lost for no real reason.

Before waiting, the store looks at the lock path and sorts it into a kind. A missing path or an ordinary lock file means it can wait for or take the lock. Anything that falls into the catch-all "other" kind makes the write give up at once. That early give-up is right for a path truly in the way, such as a directory. It is wrong when the path is only an ordinary lock file that another writer is creating or deleting at that instant. The classification probably answers from more than one look at the filesystem, for example whether the path exists and then what it is. A file created or removed between those looks gives answers that fit no kind, so it lands in "other".

I would rather fix the classification than loosen the store. Treating "other" as "wait anyway" would hide real obstacles behind the full lock wait. Instead the kind should come from one consistent look. Where the looks disagree, the classification should look again rather than settle on "other". A file that disappears mid-check should come out missing, and one that appears should come out as a regular file. The store's give-up rule can then stay as it is.

The test has to make the race common enough to hit. Two threads repeatedly build a QLockFile on the lock path, tryLock it with no wait, and unlock it, until an atomic stop flag is set. Meanwhile the main thread calls platform::fileKind on that path in a tight loop for kRaceMs, a new constant of 300 ms. It counts every FileKind::Other result and expects zero. The test needs the FileKind header and std::atomic.